The HTTP client has no bound on how long a request may last or how much it may receive. A server that keeps trickling bytes resets the idle time-out forever. It can also send an endless body, a gzip body that expands enormously, or a single line with no end. Each of these can hang a job or exhaust memory. Callers, including synchronous ones such as the update check and patrol, need an overall time limit and a size limit. When either limit is passed, the request should end with a distinct error.

Today the client has only an idle timer, restarted on every readyRead, so a peer sending one byte at a time never trips it. The input buffer grows with readAll() each time, and parsing presumably trims it from the front. Nothing caps the body, its decoded form or a line being assembled. I want a wall-clock bound that progress cannot reset. So I add a second single-shot timer, started in Start only when Deadline is above 0, that fails with httpTimeout and its own message. I also add a MaxBodyBytes bound counted on the raw bytes as they arrive, before any decoding. Exceeding it, or the decoder's own limits, maps to a new error, httpTooLarge. A helper, FailTooLarge, keeps those failures uniform.

While I'm here, the buffering wastes work. I'll keep an inputPos offset into input rather than removing parsed bytes each time. TakeInput compacts once per read and takes the socket's bytes without copying when nothing is left over. The socket's read buffer is bounded too. TakeBytes and Consume advance the offset, and Pending exposes the unparsed view. Every spot that tested input.isEmpty() or printed input in a truncation message must use Pending() instead, and ResetReply must zero inputPos.

Higher up, the wrapper passes Limits.DeadlineMs and Limits.MaxBodyBytes to the client and gives the gzip decoder its limits. The long-line check there still needs a look. The test should pin down that a server trickling a byte at a time under a long idle time-out is stopped by a short Deadline. It should fail with httpTimeout and the deadline message, well before the full body is sent. A synchronous wait against a silent server should obey the deadline too.